Loading a long playlist into the track drop-down is slow, and the per-title text handling adds to it. For every title, the conversion to display text copies the title up to its first NUL, checks the copy for valid UTF-8 one byte at a time, and returns a fresh string, even though nearly all titles are plain ASCII that could be shown unchanged. Filling the list should cost as little as possible per title. What is shown must stay the same: text ends at the first NUL, valid UTF-8 is kept as is, and anything else is read as Windows-1250.

Today `displayText` takes `bytes.substr(0, bytes.find('\0'))`, runs `isValidUtf8` over that copy, and returns either the copy or the result of `fromWindows1250`, which builds a further string. So every title gets at least one allocation and copy, then another when the track list store copies the text again. `isValidUtf8` also looks at each byte on its own, even across long ASCII runs.

I plan to let the validator and converter work on a pointer and a length instead of a `std::string`. Then the caller can get the shown text straight from `c_str()`, with `strlen` giving the NUL cut-off without a substring. I'll add `displayTextOf(bytes, converted)`, which returns the title's own bytes when they are valid UTF-8. When they are not, it fills the caller's reusable `converted` buffer and returns that. The list filler can hand that pointer to the store as a static string, because the store copies it anyway. For the ASCII fast path, I load eight bytes with `memcpy` to avoid alignment and aliasing trouble, and skip the whole word when no byte has its high bit set. The skip loop only runs while `size - i >= 8`, so it never reads past the end, and the tail falls back to the byte-by-byte checks. `displayText` stays as a thin wrapper so its callers keep working. The converter now appends and reserves `out.size() + size * 2`, and `displayTextOf` clears the buffer first.

One edge to watch: the returned pointer points either into `bytes` or into `converted`. It is only good while both live unchanged, so the loop must use it before the next call. Tests should cover a NUL partway through a title, ASCII runs of exactly 7, 8 and 9 bytes, a multibyte sequence that starts right after an 8-byte block or crosses a block edge, invalid bytes after long ASCII, and `converted` being reused across calls.